When a PKCS #12 file fails to read, the OpenSSL errors behind it are silently cleared, so nobody can tell why the digital IDs or CA certificates could not be read. The import should keep failing the same way, but record the OpenSSL reasons in the log first, so failures can be diagnosed.

ReadDigitalIds and ReadCaCertificates walk the safe bags through ForEachSafeBag and then call ERR_clear_error unconditionally. That keeps the OpenSSL error queue clean for later calls, but it also throws away the only record of why a bag failed to decrypt or parse. The caller sees just a CK_RV. The same pattern shows up elsewhere in the import code: after provider loading, after d2i_PKCS12_fp in P12Open, and around writing a digital ID. So I want one shared helper that drains the queue into the log and takes a short context phrase. That helper is LogOpenSslErrors in a new OpenSslErrors header.

In this file, each ERR_clear_error becomes a call to that helper with a phrase naming what was being read. The direct include of openssl/err.h then goes away. The queue still has to end up empty after the call, or a stale error would leak into the next read, so the helper must clear it just as ERR_clear_error did. The return values and the handling of digitalIds, looseKeys and certificates after the call stay the same. A test should check that a bad-password or corrupt file still returns the same code, and that the queue is empty afterwards.